Today the desktop program always uses the executable's folder, or the --home folder, for its database and declarations. An installed program cannot write there. An installed copy should keep its data in the user's data folder, and the user should be told clearly when that folder cannot be created. When no database exists yet, the main window should offer to create one.

Right now runDesktop receives a plain ProgramFolder, which main builds from homeFolder(args, exeFolder). The program folder is therefore either --home or the executable's folder. For an installed copy that folder is a system location where the user cannot write. I am switching the header to take a ProgramFolderChoice, which carries the path and also where it came from. That way the desktop, like the command line's run, can create the user's data folder only when the origin is UserData. If creation fails, the desktop shows a box saying why and returns 2, matching the command line's error code. Because the whole choice is passed rather than only a path, the window can also show the origin and path where relevant.

startDesktop needs a writable QSettings, because the main window will now keep its recent folders there. It also has to offer database creation when the folder has no database, so I update the comment to say so. Callers that hold a const QSettings will need to be adjusted. Tests should cover the failure box and exit status 2, and the offer to create a database when one is missing.